The simulated IP Helper reaches straight into POSIX and Linux facilities. It reads adapters and routes through the posix Linux helpers, checks whether an interface index exists with if_indextoname, and sorts routes with ntohl. Related simulation files also call kill, getpid and OpenSSL directly. This ties the simulation to one host OS and keeps it from building or running elsewhere, for example on Windows. The simulation should behave exactly as it does now: same adapter list, same base routes, same interface checks, same route ordering. It should just no longer depend on the host's own headers.

Today AdapterList falls back to posix::ReadAdapters when routes.json carries no adapter override. RouteList falls back to posix::ReadRouteTable when there is no "base" array. KnownInterface ends by asking if_indextoname whether the kernel knows the index. The ordering key in the route listing compares destination, mask and next hop after ntohl, so addresses sort numerically rather than by raw network-order bytes. That pulls in arpa/inet.h, net/if.h and two Linux-specific headers. The cause is not a behaviour bug. This file, and its neighbours in the sim folder, hard-code host-OS calls.

I want one seam for "the machine underneath the simulation", a sim_host header. AdapterList, RouteList and KnownInterface call simhost::MachineAdapters, simhost::MachineRoutes and simhost::InterfaceIndexInUse, and each host supplies its own implementation. I could wrap the posix headers in #ifdefs right here. But the same pattern repeats in ras_world (NewIfIndex, IsAbandonedDial), in the RAS dial code (getpid) and in sim_util (EVP_Digest). Scattered conditionals would multiply, and a single host module keeps every platform decision in one place. For ntohl the simplest portable answer is a small local helper. HostOrder memcpy's the four bytes and assembles them most-significant-first, so the result sorts as the dotted address does whatever the host endianness, and no socket header is needed just to build a sort key. The policy field still compares as-is, and the stable_sort stays.

Elsewhere, the changes are these. NewIfIndex and KnownInterface share InterfaceIndexInUse. IsAbandonedDial goes through simhost::ProcessGone. The dialling record writes its pid under simhost::ProcessIdKey(), so that key has to match what IsAbandonedDial reads. SecretHash moves to simhost::Sha256Hex and must still yield the same uppercase hex. The state store's lock swaps the raw fd for a simhost::FolderLock, and ok() follows it. I still need to check that MachineRoutes returns the same error codes ReadRouteTable did, since RouteList passes them straight up.

Tests should pin down several things. Route ordering should be numeric: 10.0.0.0 before 192.168.0.0, and masks likewise, on any host. The override and "base" paths should bypass the host entirely. KnownInterface should be true for an index the host reports and false for an unused one. A dial whose recorded process has exited should count as abandoned, and one from a live process should not. SecretHash should match a known SHA-256 value.